Documents written by hand or by other tools sometimes hold only some of the twelve pattern snapshots. After loading one, a pattern with no snapshot cannot keep its edits: switch to it, change a lane, switch away, and the change is gone, and a save does not bring it back. A second problem is that loading, storing and recalling a pattern rewrite the document's own number texts, for example "7.0" becomes "7", even when the value does not change. Every pattern should keep its edits, and a text should stay as written while the model reads the same value from it.

Today the load only builds snapshots when "snapmain" is missing entirely: it appends twelve empty children. When "snapmain" exists but lacks some "snapN" children, those gaps stay. The old getSnapshot just looks the child up, so for a missing pattern it returns an invalid tree. Storing into an invalid tree does nothing, which is why edits to such a pattern vanish on the next switch. At the end of the load, the recall of the shown pattern is guarded by snapshot.isValid(), so a missing shown snapshot also skips that recall.

I will replace the whole-"snapmain" fallback with ensureSnapshots(), which should fill in every missing snapshot, not only the all-missing case. getSnapshot leaves its current place and should make a missing snapshot on lookup, at its own position in "snapmain" and without an undo step. Creating it through the undo manager would leave an odd undoable action after a simple read. Both still need a look where they are defined, but the load can now count on every snapshot existing.

That changes the load logic. The shown snapshot, once created, is empty, so recalling it means defaults. For a document that does not migrate, I can therefore always recall while copying: lanesRecalled becomes simply ! migrates. SavedTree::snapshot already hands back empty lane values for a missing pattern, which matches the snapshot that gets made. A migrated document is different. When its shown pattern has no snapshot, the live lanes are filled from the first one, and a final recall of the newly made empty snapshot would wipe that out. Before, the invalid snapshot skipped this recall by accident. Now I need an explicit recallAtEnd flag, equal to ! migrates || saved.hasSnapshot(shown), in place of the validity test. hasSnapshot treats a tree with no "snapmain" as having all twelve, so that case still recalls at the end as it did.

For the texts: when the copy writes a live lane property from the snapshot, it should keep the saved text if the model reads it as the same value. I will use a readAlike helper. It compares a step as its lane's type and a length, direction or lock as a whole number. I prefer this over plain string or var equality, because "7.0" and "7" must count as the same, while 0.5 against a stored 0.263… must still be written. The same rule has to hold in updateSnapVt and recallSnapState, including the arpeggiator settings, which are read through GlobalData::arpSettingFrom. Otherwise a later store or recall would undo what the load kept. recallSnapState must still push the value to the model even when the property is left alone, because an unchanged property sends no notice.

Edge cases: a pattern missing from "snapmain" that is not the one on show; a shown pattern missing in a non-migrated document, which should get defaults; a shown pattern missing in a migrated document, which should keep the first snapshot's lanes; and a snapshot removed at runtime and then looked up again.

Tests should load a tree holding only snap1 and check that "snapmain" then has twelve children. They should edit pattern 5, round-trip the state, and check the edit on pattern 5 and pattern 0's 0.4. They should remove snap8, call getSnapshot(7), and find it recreated at index 7 with nothing to undo. Finally, texts such as "0.263157894737", "7.0" and "1" should survive a load and a store, while a genuinely changed value is stored as the new number.